The documented parsing rules for vertex and normal records lump two cases together: a missing number and a non-finite number. In fact they behave differently, because once a number is missing the rest of the record is not read. The comment should say so, so that callers know what a malformed record leaves behind.

The header comment above the loader currently says that a number missing from a vertex or normal record, or one that is not finite, keeps the value from the previous record of the same load, and 0 for the first record. That reads as if each field were handled on its own. The parser probably stops reading a record at the first token it cannot parse as a number. If so, every later field falls back to the previous value as well. A token that parses but is infinite or NaN is different: it is replaced while the numbers after it are still read. I want the comment to state both rules separately and precisely.

This change only touches the documentation. Before writing it, I still need to check the parsing loop in the loader to confirm that a parse failure really ends the record and that a non-finite value does not. A test should pin down both cases. In a record like "v 1 x 3", the 3 should also take the previous value. In "v 1 inf 3", the 3 should be kept.